A replay today can only check the game's logged checks. Nothing verifies what the screen actually shows at the end. I want a replay to be able to draw its session offscreen and compare the final 320×200 frame pixel for pixel against a stored PNG. I also want a way to rewrite that PNG when the picture changes on purpose. This would let rendering regressions be caught automatically.

The options parser already knows --replay, --headless and --update-checks, and it rejects the latter two without --replay. It registers each option both with the reflection class builder, so it can be serialized into the replay header and round-tripped, and with the command-line table. I add a string option that takes a picture path, using NonEmpty so an empty value is refused. I also add a plain flag that stores the frame instead of comparing. Both need field registrations alongside the others, or they would be lost when the switches are replayed.

Validation has two edge cases. A frame check makes no sense under --headless, because nothing is drawn. It also makes no sense without --replay, for example with --record. The update flag alone is meaningless without a frame. The first two share one single-line error message, and the lone update flag gets its own. A test should pin down the accepted combinations, including the --frame=a.png form and the order of arguments, and should check that the parsed path and flag come through. It should also check that every rejected case yields a non-empty error without a newline. Elsewhere, the replay path has to make the frame path absolute, do the offscreen drawing, and run the comparison when the replay ends.